The build-state code still reads and hashes files with plain C++ streams, unlike the config and launcher code. If a pipe or device sits where the state file or a hashed input should be, the packer can hang. A huge or damaged state file is read into memory whole, with no limit. I want the state file and file hashes read the same careful way as the rest of the project: only regular files, and the state file size bounded. An oversized state file should print a clear warning and every pack should be rebuilt. Digests must stay exactly as they are now.

Today `ReadText` opens the state path with `std::ifstream` and copies everything into a string through `istreambuf_iterator`. There is no size check and no check of what kind of file it is. `FileSha256` opens another ifstream and feeds nettle's `sha256_update` in 1 MiB pieces. `Sha256Hex` hashes a string with nettle directly, and both go through the local `DigestHex` helper. Opening a FIFO for reading with an ifstream can block until a writer appears. The whole-file read of the state will also try to take any size at all into memory.

The config reader and the launcher file code are moving onto shared input helpers. Those helpers report an `InputProblem`, such as NotRegular, TooLarge or Stopped, and take options like a size cap. The archive code opens through an `InputFile` and checks the file once it is open. The state code should use the same path and not keep a third private way of reading. I could add a `StatusOf` check before the ifstream, but that leaves a window between the check and the open, and it repeats logic the shared code already handles. So `ReadText` becomes a thin call to `ReadWholeFile` with `sizeCap` set to a state-file maximum declared on `BuildState`. It returns the problem code, not a bool.

Hashing moves to the shared `Sha256`, `FileSha256` and `DigestHex`. The nettle include and the local `DigestHex` go away, along with `<fstream>` and `<iterator>`. `FileSha256` still returns nothing on any problem, so callers see the same optional as before. I should check that the library's `DigestHex` produces the same lower-case 64-character hex. The stored digests in existing state files have to keep matching, or every pack rebuilds once after the upgrade. The build files probably still link nettle through the shared library, but that needs a look.

In `Load`, TooLarge gets its own branch. It prints a WARNING that names the path and the cap in MiB (the cap shifted right by 20), says every pack is built, and returns before anything is parsed. Any other problem, including a missing file, a non-regular file or a read error, makes `readable` false and takes the existing unreadable path, just as a failed read does now. Because the message divides by 2^20, the cap should be a whole number of MiB so the printed figure is not rounded down.

An empty state file reads as None and then fails parsing, which is the same as today. A state path that is a directory now comes back as NotRegular and does not pass through an odd stream state. `Sha256Hex` on empty text still has to give the standard empty-string digest. Files hashed in pieces must give the same result however the shared reader splits them.

Tests should pin down several things. A state file just over the cap prints the warning and reuses no pack. A file at or under the cap loads normally. A FIFO at the state path, or at a hashed input, returns promptly and does not block. `Sha256Hex` of known strings, including the empty string, matches the published SHA-256 values. `FileSha256` of a file larger than one piece equals `Sha256Hex` of its contents. A state file written before the change still matches, so nothing rebuilds on its own.